Reading a large class library makes a fresh annotations attribute object for every annotated member. Most of these hold only a few marker annotations with no elements, such as @Deprecated or @IntrinsicCandidate, and repeat across many members. That wastes memory and allocation time. Identical, immutable marker-only attributes should be shared instead of rebuilt each time.

Today the header gives the annotations attribute only a constructor, so the registry builds a new object for each RuntimeVisible/Invisible annotations attribute it reads. Members often carry the same short list of marker annotations, and the objects are immutable, so duplicates are pure waste. I'll add a static decoder that returns a shared_ptr to a const VQJavaAttribute, as the nest host attribute does. It peeks at the attribute bytes and checks that every annotation has zero element pairs and a resolvable type. If so, it looks for a match among the last eight marker attributes read on this thread, with visible and invisible kept in separate rings.

A thread-local ring avoids locking, and a short window is cheap to search. A full interning table keyed on the byte data would grow without bound. Only well-formed marker attributes get remembered. Anything with element values always gets its own object, since comparing those is costly. The registry probably needs to point at the new decoder, and that still needs a check. A test should show that two members with the same markers get the same object, that a different order or visibility does not match, and that annotations with elements are never shared.